Several test sources no longer match the project's clang-format style. In the map menu tests, a few assertions run past the column limit. In the score summary and map file damage tests, some table rows and lambdas are wrapped earlier than the formatter would wrap them. Reformat these files so the formatter leaves them unchanged. That keeps format checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change: every expected string and every checked value stays the same.

In the MenuMaps tests, three assertions overrun the line length the formatter enforces. They are the check that menu->Label2[0] reads "Leave 3D State shapes on the map as you play", the window caption check for the United States map, and the comparison of menu->Picture2[0]->picture() against loadBuiltInPicture for "pickprovinces_up.gif". My guess is they were typed by hand and never run through clang-format. The other files have the opposite problem. In the ScoreSummary case table and the DamageCase instantiations, lines break early where the formatter would pack more onto each line. It would also put the withTexts lambda on the same line as the case description.

I want the formatter's output exactly, not my own judgement of what looks tidy. If I hand-wrap these to a layout I prefer, the next formatting pass will rewrite them again. So I let clang-format pick every break. For the picture comparison that means breaking straight after the opening parenthesis of EXPECT_EQ, because the loadBuiltInPicture call does not fit after the first argument. It looks a little odd, but it is what the tool produces, and it is stable. The change must touch only whitespace and line breaks. No string literal may be split or edited, since these tests compare user-visible text exactly.

The check is simple. Each file should build and pass exactly as before. A second formatter run over these files should produce no changes. Other test files may also drift from the style, so running the formatter over the whole test tree is probably worth doing while I'm here.